Today the batch window turns every ticked file by the single angle picked in the rotation group, so a mixed set of clips needs several separate runs. I want each row in the file list to carry its own turn. The rotation group should set the turn of the selected rows and of files added afterwards. A right-click menu and Ctrl+Right, Ctrl+Left and Ctrl+0 should adjust rows on their own. Each row should show its turn visibly, and Start should rotate every file by its own turn.

The dialog header now stores only the probed duration in the path column's item data, under kDurationRole. Rows have no place to keep a turn. The convert job's TurnOfEntry ignores its entry and returns one rotation for everything. The cause is structural: the turn lives on the job, not on the row. I'll add a second role, kTurnRole, beside kDurationRole. Keeping the turn in item data rather than in a parallel vector means it moves with the row when rows are inserted or removed. I'll declare the accessors here: a static RowTurn that reads an item, with 90° clockwise as the fallback, and SetRowTurn, which also refreshes the badge and tooltip. There will also be ChosenTurn, TurnSelectedRows, SetSelectedRowsTurn, RowTurnKey, MakeRowTurnMenu, TurnText, and a private SetUpRowTurns for wiring in the constructor. RowTurnKey takes a QKeyEvent, so the header only needs a forward declaration.

Edge cases matter here. A relative turn of 0° leaves the file unchanged, so SetRowTurn should untick that row. "As recorded" is an absolute 0 and still has to be written, because it clears an existing mark. Turning further must normalise the degrees, so 270 plus 90 comes back to 0. The key handling should act only while the list or its viewport has focus.

Elsewhere, AppendFileRow should seed each new row from ChosenTurn, and the job should read per-entry turns. A test should pin several things: a selected row set by the group, then Ctrl+Right gives 270; unselected rows keep 90; the tooltip text; a later file takes the group's choice; and the output files carry the rotations they were given. It should also check that Ctrl+0 on an already-rotated file writes 0.